When the error-code text table cannot be read, for example because the database has no such table, every reading that asks for an error description tries the read again. That costs one failing statement per reading. The failed read should still be reported once. After that the texts should stay empty for a while without querying again, and editing the codes should allow an immediate retry.

Today ErrorCodeTexts::Text checks whether texts are kept for the connection's path and calls Load when they are not. If Load throws fb::Error, nothing is recorded, so the next call finds nothing kept and loads again. With a database that lacks the table, that means a failing statement at every reading. The Loads counter also only counts successful reads, so a test cannot see the repeats. I will remember which path failed and start a timer. While that path matches and RetryAfterMs has not expired, Text returns an empty string instead of reading. I keep this per path rather than as a plain flag, so another database is still tried. A successful load clears the failure, and so does Forget, since edited codes deserve a fresh attempt. Failed loads also increment the counter, and I need to reword the header comment to match.

The test uses the description connection, which has no such table. The first call should throw fb::Error and the next several should return an empty string. Loads should then be 1. After Forget, a call throws again and Loads becomes 2.